Texts that come from outside, such as error messages, deep-link actions and opened URLs, sometimes carry bytes that are not valid UTF-8. They should still reach the page as valid JSON strings, with the broken bytes shown as U+FFFD, and every place that quotes such text should behave the same way.

In the page-message handler, the `__app_version` reply is quoted with `app::json_string`, the same helper that the reply envelope, deep-link events, the stderr event sink and the CLI printer use. It probably does plain escaping, so invalid UTF-8 in an error or a link either yields broken JSON or depends on how the helper happens to treat those bytes. The JSON writer module already owns the escaping rules in `append_quoted`. I'll put the repair there: a text that is not valid UTF-8 is passed through `text::lossy_utf8` first, so there is one quoting function and not two that can drift apart. `kAppVersion` is a constant, so the reply here won't change in practice. This site still moves for consistency and so the old include can go.

The other callers switch as well, and the updater's private `json_text` goes away. `app/json_text.h` can probably be retired once nothing includes it, but that still needs a check. A test should pin down the cases: each broken-off sequence becomes one U+FFFD and the byte that broke it is read again, including overlong forms, surrogates and truncated four-byte sequences. For every case the output should match nlohmann's dump with `error_handler_t::replace`.